The command decoder misreads some words the driver sends. When 0xA8000000 arrives with no address word before it, the decoder treats it as a fetch. It is really the start of a DMA transfer into video memory, and so is 0xB8000000. The 3D engine's register writes and the word that draws a textured rectangle are not recognized at all, so stretch blits draw nothing. The 2D destination-only raster operation is decoded but leaves memory untouched. Blits in the emulated chip should produce the pixels the real hardware would, so the tests can check drawn output.

The command table is searched in order by find_command, which returns the first row whose masked word equals its match value. The fetch row matches on the top byte 0xA8 and is marked after_address, meaning the word before it on the port was an address. Nothing tells the lookup whether an address actually came first. A bare 0xA8000000 therefore always resolves to fetch, even when it opens a DMA transfer after writes to registers 0x58, 0x59 and 0x5E. There are also no rows for 0x92 register blocks or for 0xB0000000. The 2D "dest rop" row has no engine handler, so it shows up but changes nothing.

I could give the fetch row a tighter mask, but a fetch's low bits can be zero, so the word alone can't tell the two apart. Whether an address preceded it can. I'll add a without_address flag to find_command, defaulting to false so current callers behave the same. When the flag is set, rows with after_address are skipped. The full-mask "dma start" row for 0xA8000000 sits after the fetch row. It is reached only when the caller says no address came first, because with an address the fetch row wins by order. The caller that knows about address pairing still needs checking, to make sure it passes the flag. 0xB8000000 gets its own dma-start row.

For the 3D engine, the 0x92 block is shaped like the existing register writes, so it reuses count16_23, low16, set_registers and show_registers. 0xB0000000 becomes "3d rectangle" and is wired to engine_stretch and show_stretch. The draw happens from the registers already written when that closing word arrives. Per the header comment, only video-memory sources in the destination's RGB format are drawn; other formats are decoded and shown only. "2d dest rop" gets engine_dest_rop, which relies on apply_rop and the surface pixel helpers. Row order does not matter here: the draw-header row, whose mask 0xF800FF03 needs bits 27-30 clear, accepts none of 0xA8000000, 0xB0000000 and 0xB8000000.

Tests should pin down several cases. A bare 0xA8000000 must decode as dma start, while one preceded by an address must still decode as fetch. A stretch block must produce the expected destination pixels in both tiled and linear layouts, at 16 and 32 bits. Destination-only raster operations must now change video memory. Pattern operations should still leave memory unchanged.